The query that reads PostgreSQL routine argument forms calls count and unnest without schema qualification. If a user's search_path contains a schema with same-named functions, those can be picked up instead of the built-ins. Every built-in in this metadata query should resolve only to pg_catalog.

ReadPostgreSQLArgForms builds a catalog query over the routine's argument types and modes. It already writes pg_catalog.format_type and casts to pg_catalog.oid[] and pg_catalog.text[], so clearly it is meant to avoid search_path lookups. Two calls slipped through: count(*) OVER () in the inner select that computes n, and the unnest of f.types WITH ORDINALITY. Unqualified, those resolve through search_path, so a user-defined count or unnest in an earlier schema could shadow the built-in. That would give wrong results or an error in a metadata read the user never asked for. The fix is to write both as pg_catalog.count and pg_catalog.unnest. Coalesce and the CASE expression are SQL syntax, not function lookups, so they need nothing.

Changing search_path for the session would also work, but it is heavier and could affect other queries. Qualifying names matches what the query already does. Other catalog queries in the project probably deserve the same check. A test should create a schema with a shadowing unnest or count, put it first in search_path, and confirm the argument forms come back unchanged and in order.